Building the card at start-up is slow, and a good part of that time goes to looking up controls by name: a save reads some 180 of them, and each lookup searches the whole window tree. Lookups should be cheap, and which control a name resolves to should not change.

Today WidgetForm::control calls findChild on window_ for every name, which is a recursive walk of the whole widget tree. With around 180 reads per save, that repeated walking adds up. I will walk the tree once, on the first lookup, and record every child with a non-empty objectName in an unordered_map held as a member. The member has to be mutable because control is const. Each later call is then a hash lookup. A missing name still throws CardError with the same message. The header needs the unordered_map include. I am not keeping a smaller cache filled one name at a time, because every miss would still cost a full walk.

Duplicate names are the subtle case. I use try_emplace so the first child found keeps the name. I still need to confirm that findChildren's order matches the one findChild uses to pick between equal names. Unnamed widgets are skipped. The map is never refreshed, so I am assuming the window's controls are fixed once built; that probably holds, but it is worth a look. If nothing under the window has a name, the map stays empty and the walk repeats on each call, which is harmless. A test should pin down that duplicate names resolve to the same widget as before, and that an unknown name still throws.